The command-line tool gives poor answers in a few common situations. When the archive path doesn't exist, or points at a folder, the error is the reader's generic "PodFile: File not found!", which never says which file. That is useless when scripting over many archives. The tool also has no way to report its version. Help only works as a whole-program dump, so you can't ask for one command's usage with `help extract` or `extract --help`. I want a missing archive named in the error, a `--version` answer, and per-command help printed on standard output.

Right now every archive-reading command (entries, tracks, extract) builds a TPodFile straight from the path the user gave. When the file is missing, the reader's own exception reaches the top level, and stderr gets "PodFile: File not found!" with exit code kCliFailed. The test that pins this today only covers entries and tracks with a nonexistent file. It never tries a directory path, and it never tries extract. The message names no file, and it comes from a lower layer that knows nothing about the CLI.

I won't reword the reader's exception. Instead I'll put a small OpenArchive helper in front of it that checks std::filesystem::is_regular_file using the error_code overload, so it doesn't throw on odd paths. If the check fails, it throws EDunmereError("Archive not found: " + path). That keeps the POD reader untouched for the game and changes only what the CLI says. Using is_regular_file instead of exists also covers a directory passed as the archive, which I want to test explicitly. The existing failure path carries the message to stderr with exit code 1, so all three commands pick it up once they call OpenArchive.

Help and version belong in RunCli's dispatch. `--version` prints "dunmeregl-cli (Dunmere GL) " followed by GetVersionString() on stdout and returns kCliDone. The version string comes from the settings Version header, so the test includes that header too. `help` with no argument prints the whole usage to stdout. `help NAME` prints just that command's line, "usage: dunmeregl-cli NAME USAGE". An unknown name prints "unknown command: NAME" and then the full usage to stderr with kCliUsage. More than one name is also a usage error. For `COMMAND --help` or `-h` anywhere in a command's arguments, I'll intercept before calling the handler, so something like `extract GAME.POD --help` prints help rather than trying to open the archive. The overall usage listing should also advertise `help [COMMAND]` and `--version` after the registered commands.

There are some edge cases. A bare `--help` or `-h` must still behave as before, printing the whole usage and exiting 0, and the existing usage test checks that. Anything a user explicitly asks for goes to stdout and exits 0. Only mistakes go to stderr. The per-command line is built from the registry's Name and Usage, so every registered command, render included, gets help for free. The test can loop over CliCommandList() instead of hardcoding names.

For tests, I'll rename the missing-archive test and extend it. It should cover entries, tracks and extract (with "A.SIT" as the entry) against the missing file, plus entries against the temp directory itself. Each must produce exactly "Archive not found: <path>\n" on stderr, nothing on stdout, and kCliFailed. I'll add in-process tests for `--version`, asserting GetVersionString() isn't empty. I'll also cover the four spellings of extract help, which must produce identical stdout and empty stderr, and the whole-usage help with its new trailing lines. The unknown-name test should check that stderr starts with "unknown command: nope\nusage:\n", and the two-argument help test should check it's a usage error with empty stdout.

On the built-tool side, the existing missing-archive expectation switches to the new message. A new test should run `--version`, `help render`, `render --help` and `help nope` through the real binary. That confirms exit codes 0 and 2 and which stream each answer lands on, since in-process capture can hide stream mix-ups in main.